When probing a WinUSB device stops partway, the caller learns only that it failed. It cannot tell which read failed or what the system error was. The report that reaches a listener should name the failed read and carry the error number, so that partial probes can be diagnosed.

Today ProbeWinUSBDevice reads the descriptors and strings, then vendor requests 4, 8, 5, 2, 3, 1 and 0. It stops at the first failure and returns only a bool. The manager turns that into kProbeIncomplete and retries while settling. Otherwise nothing about the cause gets out. I want the probe to record which read failed in the info's probeFailure, and to hand back the system error through an optional int pointer. It defaults to nullptr so that existing callers keep compiling. QueryDeviceCapabilities can then pass its systemError straight through. I could have returned an error enum instead of a bool, but I'd rather keep the bool and put the name in info. That way it travels with the record, and the factory can append it to the error text.

There is one edge case. A stalled string read should still just leave the string empty and let the probe go on. A timeout or a vanished device should end the probe. Tests should pin down that probeFailure is empty on success. They should also check that it names the first failing read and that the error value matches.